Our test helpers sit in two namespaces, ORV::TEST and ORV::testing, so tests open one and import the other. I want a single test namespace. The fake file dialog's canned paths also need a name that says they answer image-file prompts. The painter-to-player test must keep working.

This test opens ORV::TEST and then pulls in ORV::testing with a using-directive, because the rigs it uses come from both. The sibling tests are moving everything into ORV::testing, so I rename this file's enclosing namespace to match. The `using namespace ORV::testing;` line then sits inside that same namespace. It is redundant but harmless, so I leave it. The anonymous namespace needs no other change.

The file-dialog fake's queued answers are being renamed from `answers` to `imageAnswers`. That is probably because the fake is starting to tell image-file prompts apart from other prompts. This test queues the export path for painted.png, so it has to use the new field. Otherwise it stops compiling, or the export prompt gets no answer. A plain alias for the old name would hide which prompt kind a test means, so I change the call site instead.

Other tests that still open ORV::TEST or set `answers` need the same treatment; I should search for them. The test itself stays the check: the painted image is exported to painted.png through the image prompt, and the game then draws it.